Today a PIV slot's key can only be used to produce a certificate signing request, and that request carries just the four subject fields: common name, country, organization and unit. Users also need a self-signed certificate made on the card for the same key, with a chosen validity in days. Both outputs should be able to carry subject alternative names. A card failure during signing must still be reported as the card's own error, not as a generic library failure. The existing four-field request call should keep working as it does now.

Right now `createCertificateRequest` does everything itself. It rejects a slot that `findPivKeySlot` does not know, builds a `CardSigningContext` fixed to SHA-256, and calls a local helper. That helper wraps the card in an RSA method or an EC key method, builds the signed request with `buildSignedRequest`, and prints it. Around that call sits the error mapping. If the card recorded an `errorCode`, whether the library then threw an `OpenSSLException` or returned normally, I rethrow it as a `DeviceException` with the card's status word. Otherwise any library exception goes out unchanged.

A self-signed certificate needs all of this too: slot check, context, the card-backed signing key with the same lifetime ordering, and the same error mapping. Only the object built and the printing differ. Copying the block into a second method would duplicate the subtle parts, namely the declaration order of `rsaMethod`, `ecMethod` and `signingKey`, and the two places where `context.errorCode` has to be checked. So I pull that shared part into one anonymous-namespace function, `signedOnCard`. It takes the channel, slot and public key, plus a callable that receives the card-backed `EVP_PKEY` and returns PEM text. The request path and the certificate path each become a short lambda. I choose a `std::function` over a template because there are only two callers and the signing cost outweighs any call overhead.

The ordering comment has to change. The request or certificate object now lives and dies inside the callback, so when `build` returns only the key and the method are left. The variables stay declared method first, key last, so the key is freed before the method it points at. The hash type is still SHA-256 in the context, and I pass `HashType::Sha256` straight into the builders. The two must stay in step, because the card callback signs according to the context.

For the API, I add an overload of `createCertificateRequest` that takes a `SubjectFields` and a list of alternative names. I also add `createSelfSignedCertificate` with the same inputs plus `validDays`. The existing four-string overload just forwards to the new request overload with an empty name list, so its behaviour, checks and errors stay as they are. Elsewhere, `buildSignedRequest` needs an alt-names parameter, and the header must declare the new overloads. The new header has to provide `buildSelfSignedCertificate`, an `X509Ptr` type and `printCertificate`. I still need to check how an empty alt-names list is handled, and probably no extension should be written in that case.

Some edge cases. An invalid slot must still throw the plain `runtime_error` before anything touches the card, and that check now sits at the top of the shared function. The library might absorb a failed callback and still produce output, for example if a signature step is retried. In that case the check after `build` still raises the card's error rather than returning a certificate with a bad signature. The lambdas capture by reference, which is fine because `signedOnCard` calls them synchronously.

Tests should cover these points. An invalid slot raises the same error on both paths. A simulated card failure during signing surfaces as a `DeviceException` carrying the card's code and status word, for a request and for a self-signed certificate, and for both an RSA and an EC key. The generated certificate's public key matches the slot key, its signature verifies, and its validity span equals `validDays`. Given alternative names appear in both outputs. The old four-field call still yields the same subject as before.